Importing an OBJ file whose polygon refers to a vertex index that doesn't exist can read past the position array instead of failing cleanly. This happens when a corner without its own normal needs a face normal computed. Every out-of-range position index should produce the usual "does not exist" error before any position is used.

In importObj, each polygon is walked corner by corner in a single loop. Each corner's vertex_index is checked against out.positions.size() and then its normal and texcoord indices are checked. Later in the same per-corner work, a corner with no normal gets the polygon's face normal, faceNormal, computed with Newell's method. That computation reads the positions of every corner of the polygon, not just the ones checked so far. So if an early corner lacks a normal and a later corner has a bad vertex_index, the face normal reads out.positions out of bounds before the bad index is ever reported.

I'll split the loop. The first pass only validates vertex_index for all n corners and returns the existing error if one fails. The second pass keeps the normal/texcoord checks and the rest of the per-corner work unchanged. Moving the Newell computation into a separate guarded spot would be more fragile than validating everything up front. A test should use a face whose first corner has no normal and whose last corner names a missing vertex, and expect false with the "does not exist" message.